When a decomposition shows its last event, the recursion picture goes blank and falls back to its note, so the finished call tree disappears just as it is complete. The finished tree should stay on screen, with every call ticked with its moves. It should stay until the game changes, for example by a move by hand, an undo or a new game. That way the learner can study how the moves add up.

Today the picture is empty whenever no call is open. It checks the open-call rows, and at the last event the stack is empty, so the tree vanishes. I want a single predicate that says a decomposition has ended and the game is still as that last event left it. It needs the trace inactive, the cursor at the trace's end, the trace's disc count matching the board, and exactly 2^n − 1 moves made. The picture builds its tree when that holds. It decides whether to show the note from nodes, not frames. With more than four discs, the top call stays unfolded so its two calls are visible. I prefer deriving the state from move count and cursor over a stored flag. That way undo and redo stay consistent without extra bookkeeping.

For the more-than-four-discs case, I say "probably": clicking a call in the finished tree should also still work. In makeMove I must sample the predicate before applying the move, because afterwards the move count no longer matches. Then I refresh the picture so the tree goes away. newGame resets traceCursor to 0 so a stale tree can't reappear. Tests should cover several things. The tree should stay after the last event and go after a hand move. It should come back on undo of that move. It should be cleared by a new game. The top call should stay unfolded above four discs.